The mobile marketplace rules search for patterns such as "<tr>.*?</tr>" in one piece. On large pages, and especially on pages with openings that never close, this is slow. The listings should be read the same way but faster, as the PKW rules already manage.

Today MobileRules keeps single patterns for the row, description, mileage cell, registration cell, address line and picture tag. Each of these has a lazy ".*?" between an opening and a closing. A regex like that is tried at every byte. An opening with no closing after it makes the engine scan to the end of the page for every such opening. PkwRules avoids this through a free findEnclosed helper inside PagedMarketplace. It finds the opening, then the first closing after it, and if no closing comes after the first opening, none comes after any later one either. I want MobileRules to use the same method. I will move that helper onto Searcher, where it can be shared, and add matchEnclosed for the text of the match. I will also drop the helper's old declaration and definition and point PkwRules at the method.

In the header, each old pattern becomes an opening and a closing. Where the closings are the same, they are shared: m_cellClosing serves both td cells. For the address, m_lineBreak serves as both ends, since "<br.*?<br" is the same text on each side. The picture tag splits at "img" and keeps the rest, ".*?JPG" included, as one pattern. I also need a small "within" lambda that returns empty when the outer part is empty. Tests should pin down that rows, prices, mileage, registration, postal code and picture come out the same as before. They should also cover a page with unclosed "<tr>" openings, and an empty description, which must still emit "Fehler: Car link not found".